When an answer given to the simulated file dialog names a folder, the recorded "names a folder: the dialog stays open" line should quote the path the same way the project's other recorded text does. The default-extension check nearby also carries a redundant condition to tidy away.

In DoModal, an answer whose name part is empty, or whose path IsFolder reports as a folder, records a line and continues, so the dialog takes the next answer. That line quotes the path through Quote. I am switching it to QuoteText, the quoting helper that probably matches how other recorded text is quoted. I still need to check the remaining Quote callers, and whether Quote is meant to stay, so the log reads the same throughout. A test should record an answer that names an existing folder and check that the path appears in the expected quoted form.

The default-extension condition tests !name.empty() again. That check can never fail at that point, because an empty name has already taken the continue branch. Dropping it changes nothing. A name without a dot still gets "." plus m_defaultExtension. A name that has a dot, or a dialog with no default extension set, leaves the path as it is. The overwrite prompt then works on that path. Tests should cover the empty-name case staying open and a dotless name gaining the extension.